Once a characterization is in the results store, `qdctl runs` can list, show, export and push it, but it cannot judge it again. To get figures, a verdict and an HTML or PDF report for a stored run, I have to export its CSV and feed that file back through `qdctl characterize --from`. There is also no way to put two runs' figures side by side and see which differences go beyond their uncertainties. I want `qdctl runs report ID --report NAME.pdf` to work from the store alone, and `qdctl runs compare A B` to work for figures, as text or JSON.

Today `RunsCommand` registers four subcommands: list, show, export and push. The only place that turns readings into figures and a report is the characterize command's `--from` path. Its `judgeFile` reads a CSV with `readCsv`, takes the device, reference voltage, NPLC, settle time, samples and codes from the `# key:` setup lines, then builds the result and the report. So a stored run can only be judged after a round trip through a file. Nothing anywhere compares the figures of two runs.

I don't want to write a temporary CSV and call the `--from` path. That means handling a file and cleaning it up for no reason. The better cut is to split the CSV reading out of the judging. In the characterize code, `judgeFile` becomes a thin wrapper over a `judgeRun` that takes an already-built `CsvRun` and a `source` string, which is used in messages and the report. A `reportRun` entry point parses the run's stored limits with `measure::Limits::parse`, failing with BadArguments if they don't parse, and calls `finish`. On my side I only need `csvOf`, which rebuilds a `CsvRun` from a `results::Run` and its readings. It maps each setup key the CSV uses onto the store column that holds it: codes from plan, meter from meter_resource, date from started, serial from dut_serial, and so on.

Rebuilding the rows depends on the readings coming back in order. I start a new row whenever `sample == 1` or no row exists yet, and append each value to the last row. That only works if `s->readings` returns them grouped by code and frame, in sample order. That still needs a look in the store. Stored runs may also lack NPLC or settle time, so `judgeRun` now falls back to 0 for those two and stays strict about reference_v and samples. A run whose kind isn't characterize gets a BadArguments error that names its kind. Store failures already go through the existing `StoreError` catch.

For compare, I take the figures of both runs and, for each figure in the first, find the one with the same name in the second. I skip it if it is missing, if either side has no numeric value, or if the first carries text instead of a number. The difference is b minus a. When both sides have an uncertainty, I combine them with `std::hypot` and call the difference beyond them only if its absolute value is strictly greater. Those figures are counted, and the text line says "DIFFERS" or "within". Figures without uncertainties still print their values and difference, with no verdict. Figures that exist only in the second run don't appear. That's acceptable for now, but worth remembering. The text header uses the first eight characters of each id, and with `--json` the output carries both runs, the figure rows and a `beyond_uncertainty` count.

The rest is wiring. I add the two subcommands with their options: `--report` is required, and compare takes exactly two IDs through `expected(2)`. I add them to `subcommands_` and dispatch them in the run method. I add `report_` and the `ids_` vector as members, include `<algorithm>` for `find_if`, and put both examples in the footer.

Tests should pin down a few things. A stored characterization reported through `runs report` should give the same figures and verdict as `characterize --from` on its exported CSV. A non-characterization run should be rejected. Unparseable stored limits should name the run. For compare, a difference just under, equal to and just over the combined uncertainty should show that only the last counts. Text-valued and one-sided figures should be omitted, and the JSON count should match the text summary.